Surface::Paint's comment does not warn that partial paint darkens over transparent fine pixels instead of keeping its colour, so callers can build materials that come out with dark fringes. Document this and say how materials should be painted. Also drop compositing helpers that no longer earn their place.

Paint blits the shader's texture onto fine_ with kOver at the given alpha. The header says only that coverage times the shader's alpha weights each fine pixel. It does not say what happens when paint lands with partial alpha on a fine pixel that is still transparent. There the rasteriser's source-alpha Copy darkens the colour instead of keeping it, and the colour holds only over opaque fine pixels. I want the comment to say this plainly and to give the rule that follows from it: paint materials opaque and let Resolve make the edges. Resolve already takes an alpha-weighted average, so transparent fine pixels lend no colour.

Surface::Draw blits another surface's fine_ over this one with the same kOver blit, so it darkens over transparent areas in the same way. Crop in the compositing helpers is a plain copy blit. I believe neither has a caller left, but I need to grep the tool before deleting them, together with their declarations and the <memory> include that only Crop's unique_ptr return needed. DrawOver and CastShadow stay. A test should check that an opaque material resolves to clean, undarkened edge colours.